The main window's tooltips keep the program busy even when nobody is using it. The framework's tooltip window checks the pointer several times a second for as long as it exists, and today it exists for the whole life of the main window. An idle librarian should do no work. Tooltips should still appear while the pointer moves over the window's buttons, and they should go away after the pointer has rested for a while, as tips do on other desktops.

Right now the main window's constructor asks the manager to create a juce::TooltipWindow, and its destructor deletes that window. In between, the tooltip window lives on and polls the pointer the whole time, even if the mouse never comes near us. The fix is to tie the tooltip window's life to pointer activity over the main window. I can make the manager a MouseListener on that window, added with the children flag set to true so that events from every button reach it. Enter, move and wheel events create the tooltip window if it isn't there and restart a timer. When the timer fires, it stops and drops the tooltip window. I'm setting the rest time to ten seconds, which is long enough for a tip to show and be read. The alternative of keeping one window and throttling it isn't possible, because the polling belongs to the framework.

The calls in the window go from create/delete to watch and stopWatching. Watching a second window first stops watching the first. stopWatching also resets the tooltip window and stops the timer, so closing the main window leaves nothing behind. I keep the watched window as a SafePointer, and the manager's destructor unhooks it if it is still set. pointerRested is public so a test can start from rest, because the real display pointer may already be inside a freshly opened window. The test should check five things: there is no tooltip window at rest, one appears after a synthetic move through the peer, it is gone after a rest, it comes back on the next move, and it is gone once the main window is deleted.